Background reads for the lists, and the runner's news from its worker, reach the UI thread as functors that the worker thread posts itself, carrying the result and the callback in the posted event. Ownership is also split: the reader needs a separate owner object to receive results and to time its "reading" note. I want the hand-off to carry nothing across threads except shared state guarded by its lock. Only the latest result should apply, stale or orphaned results should be dropped, and the reader should stand on its own.

Today `start` spawns a thread that computes the result into a shared_ptr, takes the channel mutex, checks that `owner` is still set and that `latest` still equals its id, then calls QMetaObject::invokeMethod on the owner with a lambda. That lambda holds the result, `apply` and `this` and probably calls `arrive(id)` before applying. So a closure built on the worker thread travels inside a Qt event to the owner's thread. The note timer also takes `m_owner` as its context, so every list has to pass itself in besides its view. Runner has the same pattern, with its mailbox callback invoking `deliver` through a queued functor.

I'll make BackgroundRead a QObject that lives on its owner's thread. The worker builds one `std::function<void()>` that binds `apply` to the result, stores it in the channel under the mutex as the single pending result, and emits a private signal. That signal is connected in the constructor, queued, to a slot that swaps the pending function out under the lock and runs it. Qt then builds the event itself, and the only cross-thread data is the channel's. `supersede` and the destructor clear the pending function, so a stale result can't apply after a newer request or after the reader is gone. Extra queued signals find nothing pending and return harmlessly. The note timer takes `this` as its context, and the show/hide repaint logic is folded into one helper. Runner gets a matching queued `deliveryDue` signal in place of its invokeMethod call. The three lists drop the owner argument.

A test should pin down several cases. A quick read shows no note. A slow read shows it and clears it when applied. A superseded request never applies its result. Rapid requests apply only the last one, and only once. Destroying a list mid-read neither crashes nor applies anything.